When a container editor is set to automatic drag mode, pressing the left button inside its inner edit drags the inner edit rather than the container. Drop targets never see the container as the source, and its end-drag event doesn't fire as expected. The press should still place the caret and take the focus in the inner edit, but the drag that follows should belong to the container.

Today, Route hands the message to innerProc_ and then follows focus and mouse. The inner control probably mirrors the container's DragMode, as the test expects it to read dmAutomatic once the container is set to that. So a WM_LBUTTONDOWN reaching the inner edit's own handling starts the VCL's automatic drag of the edit itself. I can't simply swallow the press, because the edit needs it to set the caret, select and take focus. Instead, only for a left-button press on the container's real InnerControl, with the container in dmAutomatic and not in design mode, I set the inner control to dmManual around innerProc_. Afterwards I restore its mode and call container_->BeginDrag(false) after FollowFocus and FollowMouse.

The liveness checks after innerProc_ have to come before the restore. The container must also still be alive before BeginDrag, since handlers can destroy either object. The drag image should still come from the inner control's GetDragImages, and a cancel should reach its DragCanceled, though I should check that. The test should press inside the edit with real input. It should check that DragSource() is the container and that focus sits in the edit, that a drop on a panel accepting the container names that panel in OnEndDrag, and that Escape counts a cancel on the edit.